Warnings about individual soundings, such as ones whose frequency, orientation or component differs from their column's label, can only name the sounding by its number. That makes them hard to find in a large file. They should also give the line in the data file where the sounding starts. Separately, the reader should be able to keep sounding coordinates in double precision when that is asked for.

Right now getdims scans the file and gives back counts, arrays and the first empty value's position. It does not record where each sounding begins. Storing a start position for every sounding during the scan would cost memory and time on every run, even though a message about a sounding is made only rarely. So I'm adding a separate call, sounding_start(file, isound), with isound counted from 1. It reopens the file, reads the header count and walks isound − 1 soundings with the scan pass. Then it returns the next entry's position. If opening the file or reading the header fails, it returns an empty position rather than stopping the run, because it only serves a message. The warnings code calls it once per kind of differing sounding, for the first one found, and turns the position into a line with locate.

I'm also adding exact_coordinates to ReadOptions, false by default. When it is set, guess_arrays asks the allocated arrays to keep exact coordinates as well. Tests should check that the returned line matches the real first line of soundings 1, 2 and the last one. They should also check that an unopenable file yields an empty position without stopping.